The shared painter decides too much by itself. Check box, option and spin-button drawing, arrow glyphs and the quirks of different item strips (toggled tool buttons, editor lines that must not be clipped by the strip, menu titles that stay lit) all live in one place. A kind cannot describe its own look or say how much room its text gets. Kinds should be able to paint their own glyphs and narrow or re-align their text. Single-line text that is too long should end in "..." rather than run into a neighbouring image.

Today the main paint file holds every look: the frame and gradient colours by state, the check box and option sizes, the glyph colour and the raw alignment bit values. Its only strip entry point, PaintStripItems, takes a toolkit, a painter and an element, so every strip variation has to be decided inside it. I want kinds to own their drawing. The colours and sizes move into a shared looks header so the kind files can reach them, and the alignment bits come from the Flag values instead of bare hex.

The paint header needs a small contract. A kind's glyph painter receives a GlyphPass: the owner, the record being painted, whether it is an item, its rectangle, look and front colour, and the text room and alignment bits, which the painter may change. Spin draws its separator and up and down arrows, takes ItemWidth off the room and centres the value vertically. Check box and option shift the room past the box plus a gap. PaintArrow and ArrowDirection are exposed because spin needs the arrow and combo boxes and scroll bars probably do too. Strip differences become a StripStyle whose defaults are the plain behaviour, so existing callers of PaintStripItems still compile unchanged. The editor passes clipToSelf as false because the text editing that paints its lines does the clipping. I also drop "status bar" from the strip comment, and I need to check how status bars are painted now.

FitText cuts text to the room and appends "...", or returns nothing when even "..." does not fit. It caches the answer on the record while the text, font and room stay the same, so repaints do not measure again. A test should cover text that fits, text that is cut, a room narrower than "...", and the cache being refreshed when the room changes. It should also check that a spin's value is centred and that check box text starts after the box.